The candle builder's hot path is being tightened so that most ticks avoid recomputing their bucket from scratch. Today nothing checks that path against the plain bucket arithmetic where it is most fragile: feed times that cross UTC midnight, sometimes step back a little or jump by hours; periods that do not divide a day or that span two days; negative and near-full-day exchange anchors; and exchange/token pairs that could end up sharing one instrument key while their exchanges have different anchors. A differential check is wanted so that every tick's emitted candles still match the reference model.

Right now `CandleBuilder::bucket_start` does the full anchored floor-division for every tick and every timeframe, with a guard against 64-bit overflow. I want most ticks to skip that. Each timeframe state will remember the feed-time interval that maps to its current bucket and the anchor that interval was computed for. Each instrument will remember its exchange's anchor and look it up again only when the exchange changes. `timeframes` and `anchors` become const because the states now cache values derived from them. The interval is limited to a single UTC day because the day sets the grid. So the cache is only correct if its bounds are exact at midnight, for periods of 7 or 420 seconds that do not divide 86400, and for periods of 86400 and 172800 where the bucket reaches outside the day.

The existing random multi-broker differential test probably does not steer times across midnights or use anchors like -5 and 86399, so I am adding a dedicated one. I could unit-test the span helper directly, but it sits in an anonymous namespace. More importantly, the risk is in the cached state: a stale span, or a stale anchor when an instrument key is shared. Only the builder fed tick by tick and compared with `ref::Candles` exercises that.

The test starts ten minutes before 1700438400, which is an exact UTC midnight, and runs 20000 ticks from a fixed seed. Most steps go forward by under 40 seconds, some jump up to two hours, and some step back up to 30 seconds, because a backward step must not reuse a span it has left. The instruments are ("N|S","1"), ("N","S|1") and ("NSE","1"), with anchors 13500, -5 and 86399. The first two would probably collide if the key were simply joined with a bar, and each must follow its own anchor. The 900-second timeframe is configured differently from the others, which covers a second kind of spec.

Before each tick I clear the captured batches, and after it I assert `same_batches` against the model's output. On failure the message shows the tick index, the instrument, the feed time and both renderings, so a mismatch can be traced to one span boundary. The emit callback copies each batch, because the builder will now reuse one scratch batch across emissions.